Every AFC request goes out in two separate sends, first the fixed-size header and then the parameters. That wakes the device twice per request and adds latency to each operation. Each request should leave in a single send, and the existing header and content error messages should stay.

Right now mobiledevice_afc_send_packet writes the header into a stack buffer of kHeaderSize bytes and sends it. It then makes a second mobiledevice_send call for params. Each call can wake the peer and cost a round of scheduling, so small AFC requests pay that overhead twice. The fix is to build one QByteArray. I size it to kHeaderSize uninitialized, let header.write fill it, append params, and send the whole thing once. Writing directly into the array's data avoids an extra copy from the stack buffer.

I still want the two distinct failure messages. I keep the result of the single send as an int64. If fewer than kHeaderSize bytes went out, it is the header error. If the header made it but not the full packet, it is the content error. With empty params, both checks collapse to the same length, which is fine. Whether mobiledevice_send can return a short count rather than looping probably needs a look. A test should check that the peer receives header and params in one contiguous write, and that a short send reports the right message.